The scrubbing tests for the editor are wrong in two ways. Their reference for "the scene as it really plays" calls the editor's own replay routine for the first frame, so a mistake in that replay would shape both sides of the comparison and go unnoticed. They also make the player stop at the end of a scene by flipping a global app setting, but the player now takes that from its own state and no longer reads the setting. The reference should be built independently, the way a fresh run of the tool starts. The compared state should also include whether actors are drawn.

Today the fixture's SetUp saves `appSettings.freeRoamAllowed`, sets it to true so the player stops at the end of a scene, and constructs one `PathPlayer` with a shaped flight in every scene. TearDown restores the setting. `playedTo`, the reference every scrub is compared against, reuses that same `player_`. It calls `playSceneTo` with the saved `start_` to do the reset and the first frame, then runs `updatePlayer` one frame at a time from `f.first + 1`. `updatePlayer` now decides whether to stop at the end of a scene from `p.oneScene || scene >= LAST_SCENE` and no longer reads `appSettings`. Flipping the setting therefore does nothing, and the fixture's player would run on into the next scene.

The second problem is worse. Because the reference goes through `playSceneTo`, the thing under test is also producing part of the expected answer. If the editor's reset left the camera, the random stream or the particle root in the wrong state, both sides would start from the same wrong state and still match. The reference has to come from somewhere the editor's replay never touches. That means a player constructed afresh over the fixture's folder, `camera` put back to the value saved before any test ran, `std::srand(SCRUB_SEED)`, and the particle root destroyed and created again. After that, `startPath` for the scene and the plain frame loop starting at `f.first` itself, since nothing has played the first frame yet. Reusing `player_` and resetting it field by field would let state left over from earlier scrubs slip through. A fresh player also carries no once-per-run latches, which probably matter for scenes like the title that behave differently on a replay.

To get there I'll pull the construction out into a helper that both SetUp and `playedTo` call. It constructs the player with stderr captured as now, sets `oneScene = true` as the tool does, and lays down the six-point position and rotation paths in each scene. SetUp then keeps `player_`, `savedCamera_` and `start_` exactly as before, so the scrubbing tests still drive the editor against `start_`. The saved free-roam flag and its restore in TearDown go away. TearDown still puts `camera` back and clears `isoSurface.deferMesh`. The reference loop keeps the guard on `p->playing`, so with `oneScene` set it stops at the scene's end even if the requested frame lies past it. It then clears `playing` before taking `stateOf`, so the playing flag on the two sides compares equal as it does today.

Order inside `playedTo` matters. The camera has to be restored before `startPath`, because the stirring helper and earlier scrubs move it. The seed has to be set before anything that draws random numbers, and the particle root rebuilt before the first `updateParticles`. I'm assuming `SCRUB_SEED` is the same seed the scrub path uses, and `destroyParticles` and `createParticleRoot` are what a run of the tool does at start; both still need a check so the two sides really begin alike.

Elsewhere, the editor header has moved, so the include becomes `editor/Editor.h`. `expectSameState` should also compare `show.drawActors`, which is part of the scene state a scrub has to reproduce and isn't checked yet.

The tests should pin down that at the first frame, at the first beats, in the middle and at the last frame, the state reached by scrubbing straight there, backwards after a later scrub, forwards beat by beat, and after the free camera and another scene have stirred things up, equals this independent reference in every field. That includes the camera, the song position, the step and now `drawActors`.